Two multi-line expressions in this file put their binary operators at the end of the line. The project's formatting style wants a wrapped expression to start each continuation line with its operator. Bring them into line so formatter checks pass and the style stays consistent. Behaviour must not change.

There are two spots that wrap with a trailing operator. One is the `type` check in option parsing, which chains `!=` comparisons against "normal", "dialog", "dock", "desktop" and "utility" with `&&`. The other is the geometry string built from `origin->dst_x`, `origin->dst_y`, `geometry->width` and `geometry->height`, joined with `+` and spaces. Both currently end a line with the operator. The formatter configuration probably breaks before binary operators, so these lines probably show up as formatting drift. I'll move each `&&` and `+` to the start of its continuation line and keep the indentation as it is.

This is whitespace and layout only. The comparisons, the "unknown type" error, and the order of the concatenated pieces all stay exactly the same, so no test should change. A formatter check on this file should report nothing afterwards. Other files may need the same treatment, but that still needs a look.